The check that decides whether a stored settings value holds a streamed "@Variant(" value does not follow how the settings reader decodes non-ASCII text. It treats all plain text of a value as one UTF-8 stream, carrying incomplete sequences across escapes and commas and counting replacement characters for invalid bytes. The reader decodes in separate runs and handles broken sequences loosely, so a damaged value can slip past the check. The check must catch every value the reader would decode from a stream, and still raise no false alarm on well-formed UTF-8 such as the program itself writes.

Today `PlainTextDecoder` runs one UTF-8 decoder over every plain byte of the value. Escapes add their characters directly, and a sequence still waiting for bytes stays held past backslashes, quotes and commas until the next plain byte finishes it or cuts it short. A finished sequence, or a cut or invalid one through `EmitSequence`, comes out as U+FFFD. The only exception is a byte order mark as the value's first character, which comes out as nothing. `ValueHoldsStreamedValue` counts these characters, and a character in front of "@Variant(" hides the marker.

That model is wrong in a way that matters. The reader decodes plain text in runs that end at every backslash, quote and comma. It holds a sequence that a run's end cuts off, checks such sequences only loosely, and may swallow a following byte after an invalid one. So the scan can count a replacement character that the reader never gives, and that character then hides a marker the reader does see. One example is a lone lead byte such as 0xC3 followed by the marker spelled entirely in escapes; another is an ED or E0 pair with a bad second byte. That is a miss, and a miss lets a damaged value through.

I could try to copy the reader's loose handling exactly, but that means reproducing details I would have to trust byte for byte, such as which following byte it drops and when. The two kinds of mistake do not cost the same. Leaving out a character the reader would give can only make the scan set aside a file the reader would have read. The program's own writes never produce such a file. Counting a character the reader does not give lets damage through. So I count a non-ASCII character only when it is certain: a complete, valid sequence inside one run, started while nothing is held. For anything else I set an `m_unsure` flag. After that, no byte above 0x7F is counted for the rest of the value, while ASCII still is.

Concretely, a new `EndRun` is called from the scan loop before it handles a quote, comma or backslash. If a sequence is pending there, it marks the value unsure and drops the pending sequence. An ASCII byte that arrives mid-sequence does the same. So does a continuation byte outside the allowed range, as do lead bytes the decoder cannot start a sequence with. The per-lead bounds for E0, ED, F0 and F4 stay as they are. With `EmitSequence` gone, the byte-order-mark rule moves inline: it is dropped only if nothing has started yet. `m_started` is set only by plain bytes, so a mark after an escape is still dropped, and a second mark or one after a comma counts as a character.

Edge cases I want covered are a mark as the first character, bare or quoted, and a second mark. A mark after "a," also counts as a character. Whole two- and four-byte letters before a comma or before an escape must count, and a value that is just the marker must be flagged. These are all well-formed, and there the scan must agree with the reader exactly.

The test should change to match. It should split into a well-formed list checked for exact agreement and an ill-formed list covering several cases. One is a sequence cut by an escape or a comma. Others are a lone lead byte and invalid ED, E0, F0 and F4 sequences in front of the marker written as escapes and closed by a plain run. The list also needs "\xF0,\xF0\x9F," and an invalid pair before the plain marker. In each of these the scan must still find the streamed value the reader decodes. The old test name, which promises "exactly", no longer fits and should be renamed.